A blocked SEG-Y file (2048-byte block headers, each followed by D − 1 traces) whose size is not an exact number of blocks is misread. For example, twenty whole blocks of nine traces plus one stray byte become eighteen blocks of ten traces, so block headers get read as trace data. When the size fits neither layout, the reader should keep the D − 1 layout, count only the whole blocks and read their traces correctly. The existing error should also state how many trailing bytes are left unread, so users can see how much of the file was dropped.

Today, when the file size matches neither layout, `SegyTressalInstanceMapper::calculateNBlocks` logs that the file is incomplete or corrupt and falls back to blocks of 10 traces (B10). It counts the complete B10 blocks that fit and sets `getTracesPerBlock` to 10. For a size that fits nothing exactly, the expected size in the message is 3600 + n·B10. So a file of 20 blocks of nine traces plus one extra byte is treated as 18 blocks of ten. Instance offsets then drift by a trace per block, and 2048-byte block headers are handed out as traces.

A few stray bytes at the end are far more likely to be a truncated or padded blocked file than a different layout. So the fallback should be the D − 1 layout. Then `getTracesPerBlock` is 9, `getRecordLength` is B9, and the block count is the number of whole B9 blocks after the 3600-byte header. The message keeps its first part, with the expected size now 3600 + n·B9. When the tail is positive, it gets a third line: "The last N bytes do not make a whole block of 9 traces and are not read." I prefer this to counting whole traces inside the tail. A tail can hold a block header plus complete traces, as in 2048 + 3T + 5 bytes, and reading those would need their own partial-block bookkeeping. Leaving the tail unread keeps the block arithmetic uniform, and the reported byte count still tells the user what was lost.

Edge cases: a size of 3600 + 5 gives zero blocks and a tail of 5. Sizes of 1000 and 0 are smaller than the file header, so there is no meaningful tail and the extra line must not appear. The tail is everything past the last whole block, so it is always smaller than B9.

The mapper test should move from B10 to B9 expectations and check the tail text per case, including the case whose tail holds whole traces. It should also check that the last counted trace, found through `convert`, ends exactly at 3600 + n·B9, inside the file. At the disk store level, the blocked-file helper needs parameters for the block count, the traces per record and the stray bytes. A test with three blocks of three traces plus 700 stray bytes should read all nine CMPs and samples in order, with no header bytes taken as traces. It should also pin the full three-line log message.